The figure window writes every length in full floating-point precision: centre, radius, roundness, sigma, the standard errors and the residuals in the table. With coordinates typed to the millimetre, that is a long run of meaningless digits, and it does not match the written report, which already rounds to what the typed data support. The panel and the residual column should show lengths with the digits the data support and standard errors to two significant digits, with every digit still in the tooltip. When the chord method's circle visibly differs from the fit, the panel should explain why.

Today ShowNumbers has one `length` helper that writes ShortestText for both the visible cell and the tooltip, and it uses it for sigma and s(x), s(y), s(r) as well. BenchTable has a coordinate writer and a residual writer, set through SetWriters and defaulting to the full text. The only place that rounds is BenchState::ReportText, which builds a figure::Digits from MostDecimals of the points each time it is called. So the report and the window disagree about the same numbers.

I want one source for the digits. BenchState::SetPoints is the only place the typed decimals change, so I compute the Digits there, keep it in a member that starts as ForTyped(0) for the empty state, expose it through Digits(), and let ReportText reuse it. In ShowNumbers a `number` helper chooses between Length and StandardError, and `length` and `error` wrap it. Sigma and the standard errors go through `error`, and the tooltip keeps ShortestText. A non-finite value, like sigma of three points, stays "–" in both places. The chord comparison also changes: the old check used a 1e-9 relative tolerance, but what matters now is whether the difference is more than half the last digit shown. Otherwise the note would appear for differences the reader cannot see.

For the table, coordinates should stay exactly as typed, so the coordinate writer goes away and they always use the full text. The residual writer gets its own setter. FigureWindow::Follow installs it on a Points change, before passing the change to the table. A new point set resets the rows there, so the setter probably needs no dataChanged of its own.

The test types sixteen points with three decimals. It checks that x, y, r and roundness appear in the panel as Digits::ForTyped(3).Length and in the tooltip as ShortestText. It checks that r has four decimals and that s(x) appears as StandardError. It also checks that the full text of x does not leak into the panel. The residual cell should show the rounded value with the full value as its tooltip. Finally, the chord note should be empty after the fit alone and should read "Kordametoden (Beräkna) läser koordinaterna med 7 siffror; använd anpassningen." once Bok has been clicked and the chord circle exists.